The installer progress estimator treats 100 as the total progress scale everywhere. It uses 100 when extrapolating total and remaining seconds, when building progress info, and when reporting a clean finish. When the installer's progress runs on a different scale, the reported total is wrong and the time estimates are skewed. Progress reports should use the real total so the percentages and time remaining come out right.

Right now GetCreateProgress finds the matching row and reads i32CurProgress and i32NextProaress. When current progress is above zero it extrapolates i32TotalSecond as i32CurSecond * 100 / i32CurProgress and derives i32RemainSecond from that. It then passes a literal 100 as the total to MacOSInstallerProgressinfo::infoWithCurrent. finish does the same on the success-text path, returning infoWithCurrent(100, 100, 100, 0, i32CurSecond). Every constant 100 used as a denominator or total assumes a percent scale. If the installer reports against some other maximum, the elapsed-time extrapolation is off by that ratio. I want the total to come from i32TotalProgress in both the formula and the reported info.

Keeping the i32CurProgress > 0 guard still prevents division by zero. The success path in finish still passes 100 for current and next, and I still need to check whether that is consistent with a non-percent total. I also need to confirm where i32TotalProgress is defined and populated in both functions, since it probably lives in the estimator state or the parsed row. Tests should check that a non-100 total gives the correct total and remaining seconds, and that finish reports that same total.